The world snapshot printer prints a Vec3 by copying the whole struct into three uint32_t words with memcpy. That quietly assumes Vec3 is exactly three packed floats. Vector output should depend only on the x, y and z fields, and snapshots should stay bit-exact.

Right now operator<< for Vec3 memcpys sizeof bits, which is 12 bytes, from &v into a uint32_t array. It then prints the three words in hex. If Vec3 ever gains padding, a fourth lane, or a different field order, this reads the wrong bytes with no warning. A similar helper elsewhere, sameBits, compares whole Vec3s with memcmp and has the same weakness. I'd rather have a per-float bit view from support/bits.h and apply it to v.x, v.y and v.z by name. The output format stays the same: hex fields separated by commas, then std::dec and a trailing space.

I'll drop <cstdint> and <cstring> here, since nothing else seems to need them, but that still needs a check before removal. I need to confirm that bitsOf returns an unsigned 32-bit value so the printed text matches the old output exactly. That includes values like -0.0 and NaN payloads, which a value-based print would lose. A test should pin this: snapshotting a vector holding -0.0 and a NaN must produce the same hex as before.